WaveOutFront keeps its own handle table (a mutex, a vector of open devices and a next-handle counter) and its own list of threads that still need joining. Capture is now being added beside playback, and it needs the same handle numbering and the same deferred thread joins. That bookkeeping should be shared, not copied, while playback's open, close and shutdown behaviour stays as it is.

Today WaveOutFront guards `open_` and `nextHandle_` with `mutex_`. Open gives out `nextHandle_++` and pushes the device. Close erases it. Find does a linear scan for the handle. The destructor swaps the vector out under the lock and then tears down what is left. Separately, `graves_` and `gravesMutex_` hold threads of devices that were closed from inside their own notifications. `JoinGraves` swaps the list out and joins each thread. If it meets the current thread, it puts that one back. A virtual wave-in is now being added to the sound card, and it will need exactly this bookkeeping. Copying it into a second front would double the places where the self-join and the handle numbering can go wrong.

So I am moving both into `WaveDeviceTable<Device>` (seeded with `firstHandle`, with Add, Remove, Find and TakeAll) and `ThreadGraves` (with Bury and JoinAll). WaveOutFront keeps the same call sites. Tests should pin down that handles start at `firstHandle` and increase. Find must return null after Remove. A thread buried from its own callback must not be joined by itself; it should be joined later, by the next Open or by destruction.